When extracting, an entry whose folder below the output directory is a link gets written through that link, so it can land outside the output directory. Such entries should be refused with an error, while EXTRACT * still looks at each folder only once.

Extraction already remembers the previous target's folder so it need not make it again. The check for links can use the same idea: look only at the folders the current target does not share with the last folder checked, starting no lower than the output directory's own length. That needs two path helpers next to last_separator. One steps to the end of the next component from a position, skipping doubled separators, and gives npos when only separators remain. The other gives the length of the leading whole components two paths share.

A raw common prefix is not enough for the second helper. "/o/ab" and "/o/a" agree on four bytes but share only "/o", so when the match stops mid-component in either path I back up to the last separator and return 0 if there is none. Tests should pin that case, a shorter second path, Windows style mixing both separators, doubled separators, and a trailing separator giving npos.